UI code that needs file pickers, confirmations or message boxes currently has to call the platform dialog APIs directly. That makes those flows impossible to stub out in tests. Dialogs should be reachable through the shared application context, the same way desktop services are, so tests can substitute them.

The AppContext aggregate already bundles the shared managers and a desktop service. Each construction site passes a function-local static SystemDesktop by reference. The sites are this main(), AppContext::shared(), and the test helper makeContext(). Dialogs have no equivalent seam yet. So I'm adding a dialogs member to AppContext, with a SystemDialogs implementation declared in app/dialogs.h. I'm modelling it exactly on the desktop pattern rather than giving each screen its own singleton, so tests can inject a fake through the context.

AppContext is brace-initialised positionally, so the new member must sit directly after desktop. It also has to be added at every construction site at once. Otherwise the remaining fields shift and fail to compile, or bind wrongly. Here main() gets a static SystemDialogs next to the static desktop, so the reference outlives the context. I still need to check that there are no other AppContext constructions. A test should confirm that the context exposes the injected dialogs object, and that a stub receives calls.